A log line that is just a short hex token such as "123" should be recognised as a bare-identifier line and rejected with a clear message saying it has 3 hex digits, not 8. Today this case is probably not handled that way, and it is not pinned down by the test for lines that look like a format but hold no frame.

The table in LinesThatLookLikeAFormatButHoldNoFrame already expects LogFormat::BareId with a digit-count message for tokens that are too long ("18FEF1000", 9 digits) or too short ("0x18FEF1", 6 digits), and an above-29-bits message for "FFFFFFFF". A very short token like "123" is missing. I still need to check how the line classifier treats it. It may fail the bare-id shape test and fall through to another format or to plain "unrecognised", or it may even be parsed as a standard 11-bit id. Any of these would hide why the line was rejected.

The behaviour I want matches the existing cases. A lone short hex token counts as an attempted bare identifier and gets "bare identifier 123 has 3 hex digits, not 8". Reusing the same message pattern keeps the diagnostics consistent. I add the row next to the other BareId rows so the test fixes both the detected format and the exact text. If the classifier needs a minimum length to call something BareId, I have to loosen it, without letting other formats' short lines be claimed by it.